The multi-board benchmark reports wall time and the CPU that velmora-cli and its children use, per board, alone and all at once. It says nothing about the CPU that the board simulators inside the benchmark process use. When the many-boards run is slower than one board, the report cannot show whether the CLI is at fault or whether the simulators are saturating the machine. The report should also say how many cores' worth of CPU the simulators used during the all-boards run. That would tell a real scaling problem apart from a starved test harness.

Today the benchmark wraps each velmora-cli invocation in RunCli. Around that call it reads getrusage(RUSAGE_CHILDREN) through ChildrenCpuSeconds and keeps the difference as CpuSeconds, which is user plus system time. Report then prints the one-board and all-boards wall times and their ratio, plus CPU per board as a percentage of a core. The simulators that answer on the ports run inside this same process. Their cost is counted nowhere. RUSAGE_CHILDREN only covers reaped children, and this process is not a child.

The smallest fix reuses the same measurement with a different target. I'll generalise the helper into CpuSeconds(int Who), which passes Who straight to getrusage. Then I can sample both RUSAGE_CHILDREN and RUSAGE_SELF before and after the run. I could keep ChildrenCpuSeconds and add a second near-copy, but that would repeat the timeval conversion for no benefit. I could also time the simulator threads one by one, but RUSAGE_SELF already sums every thread in the process, and that total is what I want. TRun gets a SimulatorSeconds field next to CpuSeconds, with comments saying which process each field describes.

A caveat: RUSAGE_SELF also counts the benchmark's own work during the window. That includes reading the CLI output, waiting on the child, and whatever else runs in that time. So the figure is really this process's CPU, and I read it as the simulators' on the assumption that they dominate. The reading brackets the same window as the wall clock, so the before and after samples sit around Start and the Wait call, just as the existing CPU reading does.

Report gains one more value: All.SimulatorSeconds / All.Seconds, printed as cores used at once rather than as a percentage. A value near the machine's core count would mean the harness, not the CLI, limits scaling. Only the all-boards run is reported, since that is where contention matters. Any other caller of ChildrenCpuSeconds would need updating, so that is worth a check. A sanity test would confirm that SimulatorSeconds is non-negative and that its ratio stays under the number of available cores.